The report helper that gives an account's end-of-day balance always counts settled entries only. Some reports also need the balance with open, not-yet-settled entries. Callers should be able to ask for either, and existing reports must keep returning the settled figure unchanged.

Right now saldoEm builds the saldo query from TTesourariaClass::saldoGp, sets ID_CONTA_CB and DT_SALDO, and hardwires FL_STATUS_MOV to "1". Per the header comment, that means settled only. The query clearly takes the status as a parameter, and "0" includes the open entries. The only thing stopping a caller from asking for that balance is the hardcoded literal. Rather than adding a second near-identical function, I'll pass the status through as a QString argument. I'll default it to "1" in the declaration, so every current call site compiles and behaves exactly as before.

The header comment has to change too. It should describe both status values and keep the note that a refused or failed query reads as 0. Conta -1 still means all open accounts.

A test should check two things. A call without the status argument must still send "1". A call with "0" must reach the query as FL_STATUS_MOV. Ideally it would also check that open entries change the result.